A device can report a name containing line breaks, tabs, escape sequences or bidirectional marks. The device details panel currently shows that raw. It should show the name written out on one line, with the controls made visible, so a forged name cannot fake extra output or reorder text. The name field must stay editable.

The device details look is built from a TProductInfo, and its Name field carries the name text plus a ReadOnly flag. Right now the name goes through as the device sent it. A name like "Boiler\nERROR\t..." therefore breaks across lines or carries an escape into whatever shows it. I want the details look to use the same shown form the rest of the program is moving to. Controls become \xNN, so a newline is \x0A, a tab is \x09 and ESC is \x1B. U+202E becomes \u{202E}. Printable characters such as "[31m" stay as they are.

The field stays editable: ReadOnly must remain false. Converting the shown form back to stored bytes probably belongs to the setup side's name comparison and apply logic, not to the details look. A test here should pin down both the exact written-out text for a name that mixes a newline, a tab, ESC and the right-to-left override, and that the field is not locked.